The simulation test helper writes each workbook to a shared temporary folder. Tests often run side by side, so every process needs its own file name. Today the file's opening comment doesn't mention this, and the header may lean on includes that other headers happen to pull in. The naming should be documented and the header should stand on its own.

SimBook's constructor builds the path from std::filesystem::temp_directory_path() joined with std::to_string(getpid()) + "-" + file. It then resets the app and creates the workbook with Wb_newWorkbook(file), passing the bare name. The process id keeps parallel test binaries from writing to the same .xlsx. Nobody reading the file's opening comment would learn that, so I'm adding a note that the file is named by the process. I'm also writing the call as ::getpid() so it always means the global POSIX function. Then a same-named helper in a surrounding namespace can't be picked up instead.

I'm changing the separator from "-" to "_". That only affects the file name on disk. The workbook's own name stays the bare file passed to Wb_newWorkbook, so anything looking sheets up by that name is unaffected. I'm including <memory> directly, since the header probably uses smart pointers it should not get through other headers. The check I want: the book fixtures still write, reopen and compile their workbooks, and two test processes running at once don't overwrite each other's files.